The dialog tests poll for background work, such as a proctor assignment finishing or a statistics count completing, with a home-grown `WaitUntil` helper. Qt's test library already offers the same kind of wait while keeping events processed. The tests should use that standard facility everywhere. This removes a private helper that has to be maintained and keeps the waiting behaviour consistent with the toolkit.

Right now several tests call `WaitUntil` with a predicate. One passes an explicit timeout of 20000. In the proctor progress and statistics dialog tests, the result is asserted or expected to be true: `d.IsDone()`, `dialog.IsEnded()`, and a mutex-guarded `held` flag. `QTest::qWaitFor` takes a predicate and an optional timeout in milliseconds and returns a bool, so it fits as a direct replacement at each call site, and the timeouts can stay as they are. I'd rather use it than keep or extend our own helper. The toolkit already has this, and the tests link against QtTest anyway.

Every caller has to move: this file, the step helper `WaitForRun`, and the standard-dialogs screenshot test. That test ignores the result on purpose, because a slow directory read should not fail it. There I cast the call to void, since `qWaitFor` is probably marked nodiscard. That file also needs to include `<QTest>`, and I should check that this file already gets it through its includes. Once no callers are left, the old helper can probably be deleted, but I'll grep first. The tests should behave exactly as before: waits still succeed when the background work ends and fail after the timeout.